Tools that build large trees of files through this Win32 file layer run far slower than they should. Every open pays for work most handles never use. Creating a file that must not exist looks at the name before creating it. Writing a big file leaves everything for the final FlushFileBuffers, which then waits for all of it. GetShortPathNameW re-lists attributes for every folder on the path, even when many files share one folder. Opens, exclusive creates, big writes and short-name lookups should cost less. What callers observe, including error codes and short names after deletes or renames, must not change.

Today `Register` computes `h->path` through `StablePath(r.path, fd, kind)` on every open. That is a lookup whose result only the calls that act on a handle by path use: `GetFileInformationByHandle`, the reparse-point and compression code, and `SetFileShortNameW`. A handle opened only to read or write data pays for it anyway. `KeepsRegular` also calls `fcntl(fd, F_SETFL, 0)` on each regular file to clear the O_NONBLOCK the open set. That is one more system call per open. Linux ignores that flag for reads and writes of regular files, so I can drop the call and only keep the fstat and S_ISREG test.

For the path I keep `openedPath` at open and add `Handle::Path()`. It works out the stable path on first use and caches it. I guard it with a plain mutex rather than a `std::once_flag`. As I understand glibc, a once_flag wakes its waiters with a system call each time, and the point here is to save calls. Every by-path user has to switch from `h->path` to `Path()`: `ReadMetadata` here, `GetReparse`, `MakeLink`, `SetReparse` and `SetCompression`, and the link and xattr branches of `SetFileShortNameW`. Because the lookup now runs later, its result could differ if the object was renamed in between. `StablePath` is given the fd, so it probably resolves from the descriptor, but I still need to check that.

For `CREATE_NEW` I try `OpenFile(r, nullptr)` first, when there is no `FILE_FLAG_OPEN_REPARSE_POINT` and the name is not a drive root. The exclusive create either makes the file or hits something already there. Any success, or any failure other than `ERROR_FILE_EXISTS`, is returned directly. On `ERROR_FILE_EXISTS` the existing stat-first steps run as before, so the answer for an existing directory, link or file stays whatever those steps give. The reparse-point and drive-root cases keep the old route because they depend on looking at the name first. I still need to check that `OpenFile` accepts a null stat on this path.

For writes, each handle keeps an atomic count of bytes written. `WriteFile` adds what it wrote. Once the total reaches 8 MiB, the count goes back to zero and `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` asks the disk to start writing without waiting. The later flush then waits only for the tail. If two writers race across the threshold, the reset can drop a few counted bytes. That only delays the next hint; it does not affect whether data is written. A short write still counts what actually went out.

The short-path memo in the xattr code keeps one folder's short form. It needs a generation that moves whenever a name, short name or link record changes. So `NoteNameChange()` goes after successful unlink and rmdir in `DeleteFileW` and both branches of `RemoveDirectoryW`. It also goes after `MakeLink` removes the old object, and in `WriteXattr` and `RemoveXattr` when the attribute is the short name or link record. Calling it before the unlink succeeds would only cost an extra invalidation, but after is exact.

Tests should pin down the following. `CREATE_NEW` on an existing file still fails with `ERROR_FILE_EXISTS`, and on a missing parent still fails with the error it gave before. `GetFileInformationByHandle` and the reparse calls behave the same on a handle whose path is resolved lazily, including one that has only written data. Reads and writes on regular files still move every byte with O_NONBLOCK left set. A file written past several 8 MiB steps reads back intact. `GetShortPathNameW` reflects a short name set, or a folder deleted and recreated, right after the change instead of returning the memo.